When compiling a scenario fails, the explanation the authors' tool gives is thin. A code for a taken cell does not say what already holds the cell or which entry put it there. A read failure does not point at the entry the reader was in. A missing source does not suggest files nearby that may be the same file with a misspelt name. Authors want these details so they can fix their sources quickly.

The compilation result, esito_compilazione, holds only a few things about a failure: where the reader stopped (sorgente), where a code it went past was stored (origine), and the reason text for code 25. Three things the explainer wants to say have nowhere to go. The first is the key position of the entry being read when reading stopped. The second is, for a taken-cell code, the kind of object in the cell and where the entry that placed it stands. The third is, for a missing source, nearby file names. Form1 will track the first two, noting which entry placed each object only while con_occupanti is set, and compila_scenario will gather the third. I need the result struct to carry them out so compila_scenario can put them in it and spiega can use them.

I'm adding three pieces to the struct. The first is a voce position. The second is a uint8_t tipo_occupante that defaults to 0, meaning nothing known, alongside an occupante position. The third is a map from each missing source's path to its candidate names. An occupante with an empty file is a real case: an object no entry placed. The explainer then names only the object's kind, so the comment should say so. A test should check that a taken-cell error names both the occupant's kind and its file and line. It should also check that a misspelt source file in the folder is suggested.